When the program leaves the session bus, only the calls it has already taken get the "program ending" error reply. A call the bus has already delivered but the loop has not picked up yet gets no answer, and its caller waits until its own timeout. Every outstanding call should get the ending error at once when the program leaves.

Today Leave() returns early when pending_ is empty. Otherwise it answers each message in pending_ with kErrUnknownObject and kProgramEnding, then clears the set. The event loop does not turn again after Leave(), so any method call that sd-bus has read, or that sits on the socket since the last dispatch, is never handled. Its caller gets nothing. I drop the early return on an empty pending_, because there may be undispatched calls even when nothing is pending. Then I drain the bus by calling sd_bus_process until it returns no more work. Message() reaches each of these calls through On_Message. I add a leaving_ flag to the class so that Message() answers every method call straight away with the same error and never starts a real operation. On_Name_Owner_Changed also has to return early while leaving, because the drain can deliver signals, and reacting to a client vanishing during teardown would start work that is pointless now.

I set the flag before draining. Otherwise a drained call could start an operation and land in pending_ after the fact. An error from sd_bus_process also ends the loop. A test should put calls on the bus without letting the loop dispatch them, call Leave(), and check that each caller gets the ending error. It should also check that a call from a client that then disappears starts nothing.